The dialog's record bookkeeping is spread out and easy to get wrong. A configuration run's sent lines sit in a mutex-guarded list that the window must copy into the record by hand before it ends a line. That happens at the run's end, on link loss and in the destructor, and any path that skips the copy loses commands from the record. The connected port's description is also kept apart. I want one owner for the record lines still open, fed directly as lines go out, so the record stays correct on every ending. The record's contents should not change.

Today the window keeps a `RunRecorder` and several loose pieces beside it. The worker appends each line whose line end went out to `m_runLinesSent` under `m_runLinesMutex`. `SyncRunRecord` copies that list, maps each entry through `RecordLine::Command`, and hands it to `SetCommands`. It has to run before every `End`, `Sent` or `EndAll` that could close the run's line. `NewRecordEntry` picks between `m_connectedPort`, set at Connect, and a fresh description built from `m_settings`. `AppendToPendingRecords` is a one-line forward of received text.

The trouble is that the run's record line is assembled in two places. The recorder holds the line, but the dialog holds the commands until someone remembers to sync. Every new ending path has to repeat the copy, and the worker/GUI split is managed by the dialog, not by the thing that owns the record. The port used for new lines is also dialog state that only means something while `m_bPortOpen` holds.

I'd rather move all of this behind one member, `m_record`, that owns the pending lines and takes them one at a time. Its `LineSent(id, line)` is called straight from the worker's sent-line callback. `Begin(m_settings)` describes the port itself from what it was given at Connect. `SetPort` takes the opened port at Connect and `std::nullopt` at Disconnect. Keeping the list and adding more sync calls would only move the hazard around. The fixed-command path already records per line through a callback, so making the run do the same is the natural fit. `LineSent` is reached from the worker thread, so the new type has to do its own locking. I still need to check that it does.

Ordering matters now. The worker reads `m_runRecordId` inside its callback, so the id has to exist before the thread starts. I begin the line before `m_startThread` and drop it with `Drop` if starting the worker throws. Starting the thread then orders the write of the id before the worker's reads. The old early return in the catch goes away, since nothing follows it any more.

A run with no lines still gets id 0, and `Drop(0)` and `LineSent(0, …)` must be harmless. That probably holds in the new type, but it needs a look. In the destructor, `StopConfigThread` already joins the worker before `EndAll(record::kStopped)`, so no line can arrive after the end. On link loss, `OnConnectToggle` now clears the port before `EndAll(record::kPortLost)`. That order matters only for lines begun later, not for ones already open.

Beyond this file, the header swaps the include to `run/PendingRecord.h` and drops the three helper declarations and the mutex, list and port members. `SetRunClock` rereads the path through `m_record.Path()`, and `TakeReceived` feeds `m_record.Received` directly.

Tests should pin down several cases:
- A run cut short by a write failure, a pause failure or link loss keeps exactly the commands whose line ends went out, in order.
- A run whose worker fails to start leaves no line.
- An empty run leaves none.
- A fixed command records its single command.
- Closing the window mid-run writes the sent commands with the stopped ending.
- After Disconnect, a new line describes the port from the current settings, not the last opened device.